The format stamps for header entry 85 and cell 1 are defined twice: the compiler's post step keeps its own values, and the format model and its tests use separate names for the same stamps. Which field and which cell carry the stamp is also hard-coded in several places. The stamps should be defined once, so the writer, the readers and the checks cannot drift apart.

Right now this header defines kTimbroTestata as 610 and kTimbroCelle as 5121. timbra writes them straight into linea.intero_uno and celle.at(1).dato_uno, and controlla_compilazione checks those same fields. The reader tests set kTimbroFormatoTestata and kTimbroFormatoCelle instead, which are probably the same values defined again on the format side. Nothing ties the two copies together, and the choice of field and cell index is repeated everywhere.

I will move the stamp values to model/formato.h, next to a member pointer for each stamped field and a constant for the stamped cell. timbra and the checks will then reach the field through those definitions. The model layer should not depend on the compiler, so this header includes model/formato.h rather than the other way round. The identity codes in valore_quattro and dato_due stay as they are. The tests switch to kTimbroTestata and kTimbroCelle. A test should confirm that a scenario stamped by timbra reads back through the format readers without error.